The breakpoint lists live in a global of their own, `xBreakpoints`, which `breakpoints.cpp` defines next to the list code. Other monitor settings, such as the interrupt request, are already reached through the shared `xMonitor` state. The breakpoint listing and breakpoint-file writing code still reads the separate global. Every reader of the breakpoint lists should go through the one monitor state object, the same way the rest of monitor state is reached. Listing breakpoints and writing the breakpoint file must keep their output exactly as it is: same numbering, same order, same lines.

Today `ListBreakpoints` walks four linked lists in a fixed order: symbol, variable, transition, then output. It numbers the entries with one running counter across all four lists. `WriteBreakpointFile` walks the same four lists in the same order and writes "Breakpoint-At", "Breakpoint-Variable", transition and output lines. Both functions reach the lists through the file-level global `xBreakpoints`. The list code in the breakpoints source is about to drop that global's definition. From then on the lists are held as `xMonitor.breakpoints`, alongside `xMonitor.delays`, `xMonitor.trace`, `xMonitor.mscLog` and `xMonitor.signalLogs`. Once the global is gone, this file stops compiling, so it has to follow.

The fix is to read `xMonitor.breakpoints.SymbolBreakpoints` and its three siblings instead of the old global. This file also has to include `monitor/lookup/monitor_globals.h`, which declares `xMonitor`. I could keep a reference alias named `xBreakpoints` somewhere to avoid touching callers. I'd rather not: it would leave two names for one state, which is what this consolidation is meant to remove. The kernel trap settings, the variable breakpoint check and the pass tests are moving to `xMonitor.breakpoints` too, so a half-kept alias would just be confusing. The longer expressions push some `for` headers past the line limit, so I'll wrap them with the increment on a continuation line. That is purely a formatting change.

Nothing about behaviour should shift. Iteration order, the numbering from `++number` and the text written per entry all stay the same. The numbering matters most, because `RemoveBreakpointEntry(n)` removes by a 1-based index across the same four lists in the same order. If listing and removal ever disagreed about order, a user could delete the wrong breakpoint. Empty lists still give no output, since each loop stops at the first null. I still need to check the rest of the project for any remaining reader of `xBreakpoints`, for example state restore or the command table, before the definition disappears. A leftover extern declaration in `breakpoints.h` would cause a link error rather than a compile error.

A test should set at least one breakpoint of each kind and list them. It should check that numbering runs from 1 in the order symbol, variable, transition, output. It should then write the breakpoint file, compare it line for line with the expected commands, and remove an entry by number. After that, a reset should leave both listing and file writing empty.